Build-wide constants and the outside-component settings are being moved out of the app area into their own configuration area and namespace, and the network client headers are being renamed. This downloader model file still points at the old headers and the app namespace, so it stops building. It needs to follow the new layout without changing behaviour.

Today this file includes the app constants and outside-components headers and the old downloader and HTTP client headers. In _getPackageByOpenID it passes app::kMaxPictureBytes as the size cap to DeVidaDownloader().downloadFile when fetching the background picture. Once those headers move and the constants change namespace, those includes and that qualifier no longer resolve. I am updating the includes to the config and net paths and changing the cap to config::kMaxPictureBytes. Other places follow the same pattern, such as the PictureSizeLimit sink and the report body builder. DeVidaDownloader keeps its name, so I need to check which of the new net headers now declares it.

The size check just below still reads app::kMinBackgroundBytes. Whether that constant stayed in app or moved too still needs a look before I leave it alone. This is a pure relocation, so the download cap and the minimum-size check must behave exactly as before. The existing tests already pin that down: they serve a picture at exactly the cap and one byte over it, and expect only the first to be kept. Those tests switch to config::kMaxPictureBytes as well.